The game state mixes the rules of darts with the screen layout. Tests and callers read the thrower's name, the turn total and the round from numbered panel strings. They read the current seat's highlight from a per-seat colour array, and which controls are visible from panel flags. Names are also inconsistent: cricknums, cur_player, Score(), TimesHit().

The state should describe the game itself: who throws, the round, the turn total, darts thrown, targets, and whether score editing and undo are allowed. Tests can then check game meaning rather than layout, and another front end can draw the scoreboard its own way.

Today the new-game test compares a reused session against a fresh one. It then checks a concatenation of panel[2], panel[6] and panel[8] against "Ann01", which is the name, the turn total and the round packed into display strings. It also checks escore_enabled against cricket_form, checks board_shown, next_button_shown and panel_shown[9] against whether the board is in use, and checks green[seat] for each seat. Every one of these assertions is about where something is drawn. When the layout changes, the tests break even though the game is unchanged.

The cause is that GameState carries the scoreboard as it appears on screen. Game::reset_game writes "1" and "0" into panels, sets panel_shown 9 to 12 and toggles board and button visibility, and the constructor fills panel_shown and sets score_pt sizes. So the logic and the presentation can only be tested together. I want the state to keep game facts only. Those are thrower, round, turnTotal, dartsThrown, targets, names, scoreEditEnabled, undoEnabled, inPlay, plus started and a single throwerMarked flag. Player accessors move to score(), setScore(), marks(), isIn() and reset().

One option is to keep the panels and add typed fields beside them. I would rather not, because two copies of the same fact can drift apart. Board visibility is not game state at all. It follows from the game type and the use-board option, so the random-play test can derive it, probably through an onBoard() helper, instead of reading a stored flag. The green array shrinks to throwerMarked, because only the current thrower is ever highlighted.

Some edge cases need care. In countdown games the test already overwrites the targets from the fresh game, since those games hide them; that now applies to targets instead of cricknums. The old "Ann01" string carried the round in its last character. The new check uses names[thrower], turnTotal and dartsThrown, so the expected value becomes "Ann00", and the round is asserted separately as round == 1. The per-seat loop now checks only the starting score from the table {0, 0, 301, 501, 451}, because there is no per-seat colour left to check. I also assert started and throwerMarked alongside scoreEditEnabled matching the countdown flag. The fresh game no longer asserts that cricket_form is the opposite of countdown; that distinction belongs to whatever draws the board.

Several other places have to follow. The Game implementation needs the renames: letsBegin, reset_game, index_buttons, restartRandom and playGameClip become setPlayerNames, startGame, drawTargets, seedFromClock and announce. The constructor no longer sets up panels. The random-play test's undo view shrinks to marks, throwerMarked, thrower, round and dartsThrown. The countdown-turn tests compare turnTotal as an integer, and the turn-cycle tests check throwerMarked after a win instead of an empty colour array. Any front end that read the panels probably needs a look.

The tests should establish the following. A reused session restarts to the same state as a fresh one. Seat one throws in round one with a zero turn total and no darts. Undo starts disabled, and score editing is enabled exactly in countdown games. Starting scores are right for each type. The random draws from a fixed source give the same starts and target list as before, and draws from the clock keep their ranges and their ordering of the targets.